When the page's width changes, for example after a UI scale change, the content reflows and the focused control should stay at the same place on the screen. Today that only works when the control is still laid out in the frame the reflow happens. If the reflow pushes it out of the visible part of the scroll area, its place is lost and the view stays where it was, so the control the user was working with vanishes from view. The focused control should come back to its former screen offset even when the reflow first carries it out of view.

Today `keep_focus_in_place_on_reflow` compares the window's work-rect width with the one kept in `StateStorage` to detect a reflow. While the window holds nav focus and `g.NavIdIsAlive` is true, it remembers the nav id and the element's offset from the scroll position. When a reflow shows up and the remembered anchor still matches, it scrolls so the element sits at that offset again, clamped so it fits in the inner rect. The early return is the weak spot. Whenever the nav id is not alive, it clears the anchor. The nav item is alive only if it was submitted this frame, and after a reflow that makes the element taller or moves it further down, it is often clipped out of view. In that frame the code forgets everything. When the element is laid out again, the width no longer differs, so nothing gets applied.

I need to keep the anchor while focus stays in this window on the same id, whether or not the item is alive. I also need to remember that a correction is still owed after the reflow frame has passed. For that I keep a pending flag. I set it when a reflow is seen for the current anchor, and I clear it once the element has actually been placed or focus moves to another id or leaves the window. While nothing is pending, each frame in which the item is alive refreshes its top and its screen offset, so the values are current when a reflow arrives.

While the correction is pending and the item is not alive, I have no real position for it. One option is to wait until it happens to be laid out, but it may never be, because it is out of view, so I have to move the scroll somewhere first. I estimate the new top by scaling the remembered top by the ratio of the content height now to the content height last frame. The content height is `CursorMaxPos.y - CursorStartPos.y`, and I store it every frame next to the width. That estimate should bring the element into or near view. Once it is alive, the exact placement from `NavRectRel` runs and clears the pending flag. If the previous height is zero, the ratio falls back to 1. The scroll target is clamped at zero as before.

Focus moving to another id or leaving the window resets the pending flag and rebinds the anchor. A new anchor is taken only when the item is alive, so its recorded top and offset are real values. The offset clamp against `InnerRect` height minus the element's height stays, and it is now computed once before the pending branch. A related fixture helper that scrolls the central panel now sets the scroll directly instead of using the wheel. Probably other wheel-driven tests deserve a look too.

A test should focus a control near the bottom of a scrolled page and change the width enough that the control falls below the view. After a few frames, it should check that the control is visible again at roughly its earlier screen offset. A second case should cover a control that stays laid out through the reflow and still lands exactly in one step. Changing focus while a correction is pending should not scroll the view afterwards.